An image cell that changes its picture address while a fetch for the old address is still pending can end up showing the old picture. That happens when the old answer arrives after the new one, for example after the new address answered with no picture. The cell should only ever display the picture of its current address, so stale artwork never reappears.

Today `ThovraImageCell::setValue` returns early if the value is unchanged. Otherwise it stores the new url, then either clears the picture for short or unfetchable addresses or starts a fetch. Nothing detaches the cell from fetches it already sent. A request for the previous address stays registered in the domus with the cell as its sender, so when `RequestSucces` completes it, the bytes are probably routed back through `answerReceived` and parsed into `metaBitmap` as if they belonged to the current address. The fix I want is to call `RemoveAllSenders(this)` on the domus as soon as the url changes, guarded by `domus()` being non-null. Doing it before the fetchability check matters, because switching to an address that is not fetchable must also drop the pending old request. I could instead compare the answer against the current url inside `answerReceived`, but that needs the request's address carried back. Unhooking the cell from its senders is simpler and matches what the cell actually wants.

The test pins this down. A hook collects fetches with `toDo` 55, and two addresses are set back to back, which must produce two fetches. The new address answers 404 and the bitmap stays null. Then the first, stale fetch is completed successfully with real picture bytes through `RequestSucces`, and the bitmap must still be null. A last direct 200 answer brings back a picture, so the failure checks after it still start from a non-empty bitmap.